When the plug-in folder holds many plug-ins, discovery starts a child process for every one of them at once. That runs into the editor's process or open-file limit. Plug-ins whose child could not be started are then silently dropped, and the message blames a missing process without saying why. All plug-ins also share one deadline, so a slow or hung one can cost others their answer.

Discovery should list every working plug-in, even with a low file limit. Each plug-in should get its own time to answer. When the editor's own limits are to blame, the message should say so and give the system's reason.

Today DiscoverPlugins sorts the candidate names and builds one SChildRun per plug-in, whose work calls ProbeInChild. It hands all of them to RunBoundedChildren with `runs.size()` as the parallelism, so every child is started at once under a single deadline of g_probeSeconds. With a few hundred plug-ins, or under a tight `ulimit -n`, the fork or the pipe fails. Those runs end up as NotExamined, and RecordFromProbe prints "no process could be started to examine it" and drops the plug-in. The user gets no hint that the editor's own limits caused it.

The bounded-children helper is changing alongside this file. It now caps concurrency at kMostChildrenAtOnce and gives each child its own deadline from its start. It retries refused starts for a while and records the errno in SChildOutcome::startError. So on this side I pass kMostChildrenAtOnce instead of `runs.size()`. I considered computing a limit here from getrlimit, but the helper already owns that knowledge and adapts to refusals, so repeating it would be fragile. I also rewrite the comment on g_probeSeconds: it is now the time for one plug-in from its child's start, not the whole discovery. The block comment before the runs should explain that hung plug-ins cost about one time limit per slot they occupy, not one in total.

The NotExamined message should put the blame on the editor and include `std::strerror(run.outcome.startError)`. I need to check that `<cstring>` is reachable in this file. The file being read gets the same treatment on the read side, where ThrowForOutcome gets a matching message.

ProbeInChild currently uses CLibrary. Its destructor would dlclose the library once the child is done, which costs time for nothing since the process exits right after answering. With many children in flight, any extra time per child hurts the throughput. So I call dlopen with RTLD_NOW | RTLD_LOCAL and dlsym directly, guard against a null handle, and deliberately never close the library or delete the object. The comment should say so. An edge case is a library that fails to load: create stays null and the answer keeps type 0, as before.

Tests should run discovery in a child process under a lowered open-file limit, with extra descriptors held. They should use a folder of many plug-ins mixing real ones with some that crash and some that stay silent. They then check that every real plug-in is listed in order and that crashing and silent ones are reported as such. Standard error should contain no start-failure lines when the limit allows progress. They should also check that the child's output does not repeat the editor's buffered stdout.